When a progress-bar control in a dialog changes in any way, the update is dropped entirely, so changes such as its label, visibility or enabled state never reach the browser. Only pure value and status movement should go through the smaller progress event. Any other change to a progress bar should still be published.

Right now updateControl renders the incoming ControlView and the kept one with controlHtml and compares them. If they differ, it publishes a "control" event, except when the kind is FRM_KIND_PROGRESS. For progress bars that exception is unconditional. The intent was that a moving bar is sent through the progress event, which is much smaller. The effect is that every other change to a progress control is silently lost on the client side.

I keep the cheap full-HTML comparison first. Only when it reports a change on a progress control do I copy both views, blank value and status in each, and compare the rendered HTML again. If the copies still differ, something besides movement changed, and I publish the full html. I prefer this to listing which fields matter, because it stays correct when controlHtml starts rendering new fields. It does assume value and status are the only fields the progress event carries, which is worth checking against progress(). A test should pin two cases: a value-only update on a progress control publishes no "control" event, and a label change on one does.